The schedule-recording test exercises a dialog reservation, but nothing drives the session's periodic status refresh. The scheduler's clock never advances the way it does in a real session. The test should run that heartbeat so the reservation actually fires, and it should shut down cleanly however it ends.

In this test a ScheduledCapture is attached to the app, and a ScheduleListWindow is built on it. In a live session, a periodic RefreshStatus call on the connected app is what ticks the scheduler's clock. The test has nothing calling it, so the reservation made through the dialog probably never reaches its start time inside the event loop. I'll add a local QTimer at 300 ms that calls RefreshStatus only while app.IsConnected(). That mirrors the heartbeat I'm adding to the filter-window fixture. Faking the clock directly would skip the path a real session takes.

Teardown order needs care. The timer and the capture's listeners are stack locals. If an assertion returns early, the app could still be connected while objects it notifies are being destroyed. A small RAII guard declared after the timer calls app.Disconnect() in its destructor. Because it is declared later, it runs before the timer is destroyed. The test should still prove the reservation is recorded and that nothing blocks waiting on the user.